The session view now keeps each status-grid row as a typed file row instead of five strings, but the session file reader and writer still trade in raw text rows. Opening a session must fill the grid with typed rows parsed from the saved texts, and saving must write each row back out as text. A row should survive a round trip unchanged.

Right now ApplyRecord hands each saved row straight to view.SetRow, and WriteSessionFile's row callback for FormatSessionText returns view.Row(...) as a SessionView::GridRow, an array of five strings. SessionView::Row now returns a FileRow and SetRow takes one, so neither call fits anymore. The on-disk format has to stay text, so the file code needs to convert at its edges. Text goes to a typed row through SessionRowFromText when reading. A typed row goes to its cells through SessionRowText when writing. Both come from the sessionfile SessionRows header. The typed model could render its own cells, but keeping that conversion in the session-file layer keeps the format's wording out of the view.

The callback has to return a reference, and SessionRowText produces a fresh value. So I keep one SessionRowCells outside the lambda, overwrite it per row, and return it. That only holds up if FormatSessionText consumes each row before asking for the next, which I should check. The fuzz harness should assert that each loaded row equals the parsed saved text, and that re-parsing a row's written text gives the same row back.